On POSIX builds, the reader has no place to persist per-player records, so saved lists, keyed by ids like "K19990317045", are lost between sessions. We need a storage backend that keeps each record in a folder only the owner can read (mode 0700). An interrupted save must never leave a half-written record. A name containing path separators must not let a record land outside that folder.

I'm adding posix::PlayerStorage, constructed with a folder path, with Save(name, data) returning success and Load(name) returning an optional string that is nullopt when nothing is stored. Each record lives in a file named after the key with a ".lists" suffix. Save writes a sibling "<name>.lists.new" first and renames it over the record, so a crash before the rename leaves only that stray file and the old record intact. Writing in place and truncating would risk a torn record. A stray ".new" must also not stop the next save, so I open it with truncation rather than exclusive create. The folder, including any missing parents, is created on first use with mode 0700.

Keys such as "../../escape" must stay confined, so I map them to a safe file name, probably by encoding or replacing separators and dots. The same mapping on Load has to round-trip the data. The test should pin down several things: nullopt before any save, overwrite by a shorter then longer value, the 0700 mode, a readable record despite a torn ".new", a successful later save, and no file at data/escape.lists.